Counting unpaired quotes in a long CSV line, and splitting a line with quoted fields, costs far more than the line's length. Each search step copies the rest of the string. Large imports slow down badly. Each step should cost only its own part of the line, with identical results.

Today FindUnpairedQuote takes a const String&, so every caller that wants to search from somewhere in the middle has to build a new String. CountUnpairedQuotes copies S into Rest and then erases the consumed prefix after every quote it finds. That makes it quadratic in the length of the line. SplitCsvLine makes a fresh substr of the whole rest of the line for each quoted field. The function only reads S, so I'll make its parameter a std::string_view and add the string_view header here. String callers still bind to it implicitly. CountUnpairedQuotes can then walk one view and advance From by Pos, and SplitCsvLine can look at the rest of Line in place, converting to String only for the field it pushes.

I have to keep Pos meaning a 1-based position within the substring passed in. Then From += Pos lands just past the quote found, exactly as the erase did before. A test should check counts with doubled quotes, a trailing quote, and an unclosed field at the end of a line. It should also confirm that the split fields are the same as before.